When a map is printed, its hex lines, dashed borders and text are baked into the rendered image at map resolution. The printer then scales that image up to fill the sheet, so the lines and labels come out soft and blocky, most of all on large-hex layouts, posters and half-resolution prints. They should instead be drawn at the printer's own resolution, sharp at any scale. The map's pictures should still sit exactly where they do now, so sheets still line up for taping. The assembly guide's small overview should still show the lines and text.

Today the print job copies the render options from the job, turns on the footer and title, and asks the renderer for canvases that already have everything painted in. Each print method then hands the canvas to the printer wrapper's paint, which works out the page rectangle from the logical DPI and draws the image scaled into it with smooth pixmap filtering. That filtering is exactly what spoils thin lines and small type. A one-pixel hex side printed at about 55 map pixels to the inch becomes a blurred band. Text rasterised at map size is enlarged with it.

My fix is to split the render. The canvases should hold only the pictures, so I set linesAndText to false in the options. After each image is painted, the renderer's drawLinesAndText is called on the printer's own painter, transformed so that image pixels land where the scaled image put them. I could instead render the canvas at printer resolution. That would multiply memory and render time for large sheets, and it would still leave the pixels fixed at some resolution. Vector drawing on the page avoids both costs. The renderer side has to change to suit, probably in the other file that now has the PatternStrokes class. A dash pattern drawn pixel by pixel onto a QImage cannot go onto a printer painter. So the dashes become short strokes one canvas pixel wide, placed where the canvas would have had them.

The page rectangle computation moves out of paint into its own onPage helper, so that paint and the overlay code use the same rectangle. The overload of paint that takes no source rectangle is no longer needed. In its place a printMapPart helper paints the canvas first. It then builds a LargeWindow covering the source rectangle, offset by the canvas's origin in image pixels, and passes it the reduction (1 for full resolution, 2 for the half map). It clips the painter to the page rectangle and translates and scales so that one source pixel fills its share of the target. A final translate corrects for the window being aligned to whole pixels while the source may be fractional. Save and restore keep the clip and transform from affecting the marks that are drawn afterwards.

Each method needs the right origin and reduction. Sheets cut from the full image pass the sheet window's x and y with reduction 1. The poster's reduction depends on highResolution. The single-sheet path renders from the image's top-left, so its origin is zero with reduction 1. The half-resolution paths use the half map from the origin with reduction 2, and all but fit-to-one-sheet pass fractional source rectangles. If a source is empty, the scale would divide by zero, so I return right after painting the image.

The assembly guide has a problem once the options drop lines and text: halfMap now has no lines or text. So guidePicture copies the half map and draws the lines and text into it with a plain QPainter, over previewWindow(4), before handing it to drawAssemblyGuide. I still need to check that previewWindow(4) matches the half map's extent.

For tests, the existing image-count checks should count only the map's images, because the overlay may add other image objects to the PDF. The sheet-comparison test should render its reference without lines and text. The taping test's overlap checks should compare the map's pictures to the pixel. A new test should print a four-inch-hex sheet at high resolution and measure a hex side across a column of the page image. The line should be far thinner than one map pixel scaled up, and it should sit where the map places it.